The simulated camera's report counts lost requests only in one narrow case: a SET_CUR to the recorder unit whose data stage never arrives. Any other request the transport drops is never counted. That includes a reply that never gets out, an acknowledgement that fails, a stall that cannot be delivered, and any lost standard request. Because of this, the VM checks cannot tell whether a scenario failed because of the tool or because the rig dropped something. Every request the camera loses should be counted once in its report, however that request was meant to finish.

Today Zk742Camera::HandleSetup bumps report_.requests and routes the setup to standard, recorder-unit or other handling. Only the kSetCur branch of RecorderUnitRequest notices a loss, when ReceiveData returns nothing, and increments report_.lostRequests there. Every other path calls Reply, Acknowledge or Stall on the ControlPipe and throws away the boolean that says whether the transport finished the request. Scattering a check into each of those call sites would be error-prone: there are many of them, including ReplyLe16 and ReplyByte, and a future handler could easily forget one.

Instead I'll count at a single choke point. HandleSetup will wrap the incoming pipe in a small forwarding ControlPipe. The wrapper passes every Reply, ReceiveData, Acknowledge and Stall through to the real pipe and latches a flag the first time any of them reports failure. A missing ReceiveData result counts as a failure. The existing routing moves into a new Dispatch method that receives the wrapper. HandleSetup then adds one to lostRequests if the flag is set, and returns Dispatch's result unchanged. A request that fails more than once is still counted once, because the flag only latches.

The kSetCur branch keeps returning false on missing data, so the recorder still never sees the packet. It just stops counting the loss itself, which would otherwise double-count it. Transport-level drops that never reach HandleSetup, such as gadgetfs EIDRM events or usbip's own tally, probably need a separate NoteLostRequest path in the main loop.

A test should check three things. A pipe whose Reply fails on a standard GET raises lostRequests by exactly one. A SET_CUR with no data stage counts once, not twice. Normal traffic leaves the count at zero.